When an MP3 is joined from its parts and the final name in the output folder is already a symbolic link, the write goes through the link. Whatever file it points to gets overwritten. If the link is dangling, a new file appears wherever it points. Both can damage or create files outside the chosen folder.

The final name should always end up as an ordinary file holding the new MP3, and nothing the link points at should be touched. Replacing an earlier file should still keep its permissions, and a brand-new file should get the usual permissions.

Right now JoinFilesAtomically writes through a QSaveFile opened on the target path, streams the parts into it with AppendFiles, and commits. QSaveFile works out where the file really lives before it writes. So when "out/a.mp3" is a link to "elsewhere/victim", the temporary file and the final rename both happen at the victim. A dangling link leads it to create the file the link names. The atomic write itself is fine; the trouble is that the object being replaced is the link's destination rather than the directory entry the caller named.

I could unlink the target before handing it to QSaveFile. That leaves a window where a link can reappear, and QSaveFile's own resolution would still apply to it. I want a small write-to-temp-then-rename helper in the same directory as the target that never resolves links, so the rename swaps out the link entry itself. It has to offer what JoinFilesAtomically already relies on: open with an error string, a device for AppendFiles to write into, and cancelWriting on failure or cancellation. That way throwWriteFailure and the cancel path stay as they are. The export job, which ends in this same join, probably needs only a test of its own rather than code changes, but I'll check that it has no other write path to the final name.

The edge cases I need to cover are a link to an existing file, a dangling link, a plain earlier file, and no file at all. An earlier plain file keeps its permission bits, which QSaveFile also tries to do for the file it writes. A new file should match what an ordinary QFile open would create under the current umask, not some fixed mode the temporary file happened to get. After success or failure, no temporary should be left in the folder, including hidden ones.

The tests pin this down. I join the first and last parts onto a link to a real file, and the last part onto a dangling link. Then I check that the victim still reads "precious" and that the "elsewhere" folder still lists only "victim". Both targets must be regular files rather than links, holding "first--last" and "-last". The output folder, listed with hidden and system entries included, must hold exactly the two MP3s. A second test sets owner read/write plus read-for-others on an earlier file and confirms those bits survive the join. It also checks that a newly created MP3's permissions equal those of a file created with plain QFile.